The lint command accepts a published key list without checking the list's own signature. If Keys.xml was signed by the key it withdraws, lint has no key to check that signature with, yet it still reports success. If the list is signed by a key it lists, a corrupted Keys.xml.sig is not caught at all. Lint should check the signature whenever the list holds the signer's key, and fail when the signature matches none of the keys. When it cannot check, it should fail, say so, and point the publisher to `verify --key`.

Today, in keyListsAreCheckedAsInstallationsTakeThem, after a rotation whose list is signed by the withdrawn key, the test expects `lint` to exit 0. It only checks that lint names the description's signer ("description signed by key" plus otherId). So lint treats the key list's signature as fine even though it never checked it. A publisher who runs lint alone would take that as a clean bill. The cause is probably that lint reads Keys.xml for its keys but never checks Keys.xml.sig against them.

I'm making lint check the key list's signature over its bytes, using the keys the list itself carries. When none of them matches, lint fails with "Keys.xml.sig is the signature of none of the keys". There is one case it cannot settle: a list signed only by the key it withdraws. There the keys it needs are not in the list, and lint can't tell a good signature from a bad one. I'd rather it fail with status 1 and say "check it with verify --key" than keep reporting success or guess. `verify` already takes the key explicitly and confirms the signer, so sending the publisher there keeps lint honest without asking it for extra inputs.

The test needs to pin down three things. The first is the withdrawn-key case: lint exits 1 with the pointer to verify, and it still names the description's signer. The second is a fresh rotation signed by other/publisher-key.pem, version 3, trusting other/update-key.pem, after which lint passes. The third is the same list with one bit of Keys.xml.sig flipped, where lint exits 1 with the none-of-the-keys message. Flipping byte 10 keeps the file the same length, so the failure comes from the signature check and not from a parse error. Since `linted` is now reused, it stops being const, and `signature` holds a mutable copy.

Separately, the writeZip helper's `member` function always stamps create_system as 3. I'm giving it an optional made-by system that defaults to 3, so existing callers behave as before. That lets a test build archive members that claim another origin system; probably another test needs it. The comment describing the helpers should mention the new optional argument.